The trailing comments on the fields of the graph request and graph node structs are aligned inconsistently. Some start in one column and others a few spaces further along, and the datasetId comment sits far out to the right. Reading the structs means hunting for the comments. The comments should line up the way the project's formatter would leave them, so that an automatic formatting pass makes no further changes to these declarations.

Right now the comment columns in GraphRequest and GraphNode drift. In GraphRequest, depth, steps, generations and temporary have their comments aligned to one column, but it is wider than their names need. The datasetId comment is pushed out to line up with the name comment above it. In GraphNode, dbId, parent and number have their comments at one column, while generation and temporaryJob are aligned further right. The container/member line sets the widest column. This looks like hand alignment, not formatter output, so running the formatter would probably reshuffle these lines every time.

Only whitespace changes. Within each run of consecutive commented fields, the comments go to the column the formatter picks: one space past the longest declaration in that run. A line whose comment is too long to fit at that column, like datasetId with its long comment, keeps a single space before its comment. The field names, types, defaults and comment text stay the same, so nothing compiled changes and no callers need touching. The check is that the formatter reports no changes for this header and the build still succeeds. No behavioural test applies.